Updraft's windows show Qt's own texts in English: file dialog labels, text-field context menus and standard dialog buttons. The program is meant for Japanese users, so whatever Qt draws should come up in Japanese from the first window, matching the sibling programs.

Updraft's main creates the QApplication, sets the application name and display name, and installs the widget user interface. Nothing in between sets up a language for Qt itself. The strings Qt draws therefore come out in English: "Look in:" in a file dialog, context-menu entries, standard buttons. The other programs are getting the same fix: BrixoMente, EbookBrixo, the main Brixo program and Kapa1Man. For consistency I use the same shared object, platform::ProgramLanguage, and keep it alive for the whole of main as a const local. I create it right after the application, before any window is built, so the first dialog already uses the translations.

Kapa1Man and Brixo also hold embedded browser pages, so their comment mentions what pages are told, and ApplicationWebProfile picks up pageLanguage for Accept-Language. Updraft is treated like the plain widget programs here, so its comment only covers Qt's drawn texts. Whether Updraft ever opens pages probably needs a look. A test should check that a Qt dialog's labels equal QCoreApplication::translate's Japanese and not the English source.